A notification posted from JavaScript through post(name, userInfo?, {distributed}?) always reaches observers with a null object. Code on the desktop often posts plain data as the notification's object, such as a search string. A host cannot post a notification shaped like that, so an observer that reads the object cannot be exercised from JavaScript. I want post to accept a plain object value alongside the name and userInfo. Observers should then receive that value as the notification's object. When a window posted the notification, observers should still get the window's handle.

Today post reads only a string name, an optional userInfo object and, through centerFor, the `distributed` option. It forwards both to NotificationCenter::post with a null object pointer. On the observing side, objectValue takes the raw `const void*`. If the pointer matches a registered window, it returns that window's handle bytes; otherwise it returns null. The object in the notification is only an identity that the centre never dereferences. A plain data value therefore has nowhere to live: there is no pointer that could carry a JS string into an observer.

The notification struct is gaining a separate JSON `value` beside the identity, and the centre is gaining an overload of post that takes a fully built Notification. With those in place, I can build the Notification here, fill userInfo exactly as before, and read `object` from the options argument at index 2, the same object centerFor already reads `distributed` from. I considered smuggling the value through userInfo under a reserved key. That would make observers see a different userInfo than the poster sent, so I am keeping the value separate. objectValue then takes the whole Notification. A window identity still wins and yields the handle. When the pointer is null, or when it is set but matches no registered window, I return jsonToJs of the value. An unset value is null, so notifications from window-less native posters still arrive with null, as before.

There are edge cases. I check `options.Has("object")` rather than truthiness, so an explicit falsy value such as 0 or an empty string still passes through. userInfo is still only taken when info[1] is an object. Whatever jsToJson produces for an explicit `undefined` should be checked, so it does not turn into something surprising. The usage message in failIf should mention the new option.

Tests should check four things. Posting with `{object: "query"}` delivers "query" as the third observer argument, while userInfo arrives unchanged. Posting without the option still gives null. A falsy object such as 0 survives. Window-originated notifications still deliver the handle buffer. It is probably worth also checking that the distributed centre carries the value across.